The update code calls libcrypto directly for Ed25519 signature checks and SHA-256 hashing, so libcrypto is linked in and loaded into every process that uses the update library, even a program that never checks for updates. We already keep Qt's TLS stack out of such processes until a transfer starts. libcrypto should likewise be loaded only when a signature or digest is actually needed. If it cannot be loaded, signature checks should fail and hashing should give its failure result; no process should crash. The simulator's signing code should report a clear error in that case.

Today VerifySignature rejects any signature that isn't 64 bytes. It then builds an Ed25519 EVP_PKEY from the raw public key and runs EVP_DigestVerifyInit and EVP_DigestVerify, calling libcrypto's symbols directly. Small PkeyFree and MdCtxFree deleters free the objects. Because those are direct calls, the linker records libcrypto as a dependency and the loader maps it at startup, whatever the program does. Sha256Stream and the simulator's Sign and PublicKeyHex work the same way. All of these have to change together, or the dependency stays.

My plan is to reach libcrypto through a table of function pointers loaded on demand, which Crypto() returns, or null if the library isn't there. I'll keep including the OpenSSL headers only for the types and the EVP_PKEY_ED25519 constant; that probably belongs inside the new crypto_library.h. In VerifySignature I fold the null check into the first guard, so a missing library simply makes verification return false. With the free functions now behind pointers, the custom deleter structs have to go. I'll use unique_ptr with decltype of the pointer member as the deleter type and pass the pointer in explicitly. That keeps cleanup automatic without writing lambdas. Sha256Stream has to allow for a null ctx_ in its destructor, because ctx_ is null when the library is missing, and then Crypto() is null and cannot be called through. The simulator wraps Crypto() in a helper that throws, since a signing server without libcrypto is a setup error.

Tests should pin down two things. First, a sign-then-verify round trip still succeeds, and a wrong-length or altered signature is still rejected. Second, in a process of its own, building the update client without checking does not map libcrypto. Reading /proc/self/maps is already done for the TLS check, so I'll move that into a shared test helper and use it for both checks.